The home-prefecture-code settings test leaves VEK_DEPLOY_INI defined after it runs, even when it was never set before. It ends up set to an empty value, which can leak into later tests in the same process. The test should restore the environment exactly as it found it.

Right now the test saves qgetenv("VEK_DEPLOY_INI") into a QByteArray, points the variable at a temporary deploy.ini, runs its cases, and then calls qputenv with the saved value. When the variable was not set at the start, qgetenv returns an empty byte array. Putting that back leaves the variable defined but empty instead of absent. Any later code that checks whether the variable is set, rather than what it holds, probably sees a different state than it would without this test.

I'll record qEnvironmentVariableIsSet at the start and branch at the end. If the variable was set, I put the old value back. If not, I call qunsetenv. An empty value and an unset variable are different states, and the flag tells them apart. The cases and their EXPECT_EQ checks on vek::homePrefectureCode() stay the same. One limit: early exits such as a fatal assertion would still skip the restore. A scope guard would cover that, but the current structure doesn't need one.